The hours reports (hours summary and hours detail) must show hours and percentage shares with two decimals. Hours need the thousands separator and shares need a trailing "%". The shared amount-writing helper has to support both formats, and its tests must lock in the exact text and the stored value.

The new hours reports call forms::writeAmount with AmountCell::Decimal for hours and AmountCell::Percent for the shares of all hours and all cost. The ReportRows test at present only checks a whole-number TOTAL cell with GridCellType::Number. Nothing yet fixes how these two other formats render. Getting this wrong would quietly change every hours report, so I want the test to state the behaviour. One case is a value that needs rounding and has thousands, 1234.5678, which should read "1,234.57". The other is a share that needs rounding, 99.8004, which should read "99.80%".

For the percent cell I also want to check what the cell stores, not only what it displays. The stored value should be "99.80", with no "%" sign, so exports and later arithmetic see a plain number. I'm adding these checks to the existing section test, writing to columns 3 and 4 of row 7. I'm not writing a separate fixture, because the grid there is already set up.